Turning the mouse wheel over a scroll bar such as "Raster" changes its value even when the bar lacks keyboard focus. This happens easily in passing, and a change to "Raster" wipes the traces and counters. The wheel should move these bars only once they have the keyboard focus.

SettingBar is a QScrollBar subclass that today overrides only paintEvent, to draw a focus frame and a highlight rectangle. Wheel events go straight to QScrollBar's default handling, so any wheel turn over the bar changes its value, focus or not. For "hscRaster" that resets the walk's traces and counters, so a stray scroll does real damage. I override wheelEvent. If the bar lacks focus, I ignore the event and return, so the wheel is not consumed and can probably propagate to the parent. Otherwise I pass it to QScrollBar::wheelEvent. This keeps every bar that uses SettingBar consistent, rather than guarding single valueChanged handlers. It also keeps deliberate wheel use once the user has clicked or tabbed onto the bar. The file needs the QWheelEvent include.

The test, for both hscRaster and hscWaRi, puts focus on the window and sends a downward 120-unit wheel event at the bar's centre. It expects the value to stay at its start. After focusing the bar and using the arrow keys, the same wheel turn must change the value.